Registrations made on the desk before a device id or API key is configured stay tagged "desktop-local" forever. When the key is set later, reports that are still waiting to go out should carry the desk's real device id, and so should their registrations, so the portal attributes them correctly.

Today each registration command resolves the device id when it runs, through a local `device_id_of` helper that calls `resolve_device_id`. That function and `DEFAULT_DEVICE_ID` are declared in this registration header. Saving "deviceId" or "apiKey" is a plain upsert, so rows written earlier under the default are never updated. I want writing either key to run a transaction that upserts the value and then adopts the new id. It should rewrite only pending, unsent `registration_created` outbox items whose payload deviceId is the default, plus the registration each one names. Sent or acknowledged items may already be known to the portal, and pulled registrations are named by no local report, so those keep "desktop-local".

The settings code has to resolve the id itself, so `resolve_device_id` and the default constant move next to the settings code. I drop them from this header and replace `device_id_of` with a shared `read_device_id`. Edge cases: a key that resolves to the default does nothing, invalid JSON payloads never match, and a payload whose registrationId is not text gets only its payload rewritten. The test should show that writing another key changes nothing, and that after setting apiKey only the unsent report and its registration change, in both the row and the payload.